The multiplayer test switches TLM_MP_PLACE and TLM_MP_DROP are looked up in the environment every time a player's placement is applied, which happens on client think. That means a call into the environment on a hot path. It also means the switches can change partway through a running game. They should be read once, when the world game is created, and stay fixed after that. The tests should be able to set them on the game directly instead of mutating the process environment around each call.

Today WorldGame::applyTestPlacement calls std::getenv("TLM_MP_PLACE") and std::getenv("TLM_MP_DROP") each time it runs for a player whose sessionstate is "playing". Each value is then passed to placeEntries. The spawn counters move.placeSpawn and move.dropSpawn keep the effect to once per spawn, but the lookup itself happens every time. Whatever the environment holds at that moment wins, so setting or unsetting the variable mid-game changes behaviour. The existing test depends on this: it calls setenv before each join and think and unsetenv afterwards.

I will give WorldGame two members, testPlaces and testDrops, both std::optional<std::string>, and fill them from the environment in the constructor. An absent variable becomes nullopt rather than an empty string, so "unset" stays distinct from "set to nothing". applyTestPlacement then tests the optional and hands *testPlaces or *testDrops to placeEntries. I prefer this to a function-local static cache of the kind I am adding for shotTraceOn. A static would freeze the value for the whole process, whereas members tie it to one game. Tests can then assign the members directly, which a static would not allow. Keeping the values as owned strings also avoids holding pointers into the environment, which later setenv calls could invalidate.

The existing ClientThinkTest has to switch from setenv and unsetenv to assigning gameOf->testPlaces and gameOf->testDrops. Before the drop part, testPlaces must be reset explicitly. Otherwise the last place list would still be active and would move the player. The entry parsing stays unchanged, including skipping entries whose numbers are not finite, entries with no '@', and the once-per-spawn rule.

A new test should pin down the reading moment. It sets TLM_MP_PLACE and unsets TLM_MP_DROP, builds a WorldGame with a null world, then flips both variables. testPlaces should still hold the original string and testDrops should still be nullopt. The test must clean up the environment at the end so later tests are not affected. Building a WorldGame with nullptr needs to be fine for a constructor that only reads settings; I still need to check that.